The embedded memory and vector stores serialise every operation on one SQLite connection, so reads wait behind writes and behind each other. Reads should be able to run concurrently on read-only connections to the same file, where any attempt to write fails.

Today the only way to open a Database is the public constructor. It always passes SQLITE_OPEN_READWRITE and FULLMUTEX to sqlite3_open_v2, and adds SQLITE_OPEN_CREATE when `create` is set. A pool of reader connections needs the same error handling and the same path bookkeeping, but with SQLITE_OPEN_READONLY. I don't want a second bool, or some public enum of modes, on the constructor. So I'll move the body into a private constructor that takes raw flags. The existing constructor will delegate to it, which leaves its behaviour unchanged. A static open_read_only will pass READONLY|FULLMUTEX and no CREATE, so it only opens a file that already exists. That suits a pool opened after the writer has created the file and switched it to WAL.

The header needs the private declaration and the static function. Callers then get a read-only handle by name, not by flag arithmetic. A test should check three things: open_read_only on an existing file can read rows, a write through it fails with SQLITE_READONLY, and opening a path that does not exist fails and creates nothing.